On a server database, saving a new invoice and adding a goods line each cost several round trips: opening a transaction, checking, writing, reading the line sums back, updating the header totals and committing. Over a network this makes the two most frequent writes noticeably slow. When two workstations add lines to the same invoice at the same moment, the header totals must still count both lines, whichever commits last. The local file engine should keep working as it does. Refusals for unreadable amounts, totals too large for the capitals, a missing invoice or a taken number must read exactly as they do now.

Today `insertOnce` opens a write `Transaction`, checks that the number is free and inserts the header in that same transaction, so two workstations cannot both store one number. `addLine` opens a `Transaction`, writes the line and, probably through `writeTotals`, reads `lineSums` and updates the header totals before committing. `writeTotals` refuses when some lines have an amount or tax that is not a number, or when `capitalsCanSay` rejects the total. It reports a missing invoice when the update touches no row. Every one of those steps is a separate round trip. On a local file that costs nothing. On a server it adds up, and these are the writes made most often.

My plan is to let the dialect supply, for each of the two writes, one statement that is its own transaction, and to have the store use it whenever it is non-empty. I prefer that to batching the existing statements. A single statement both saves the round trips and lets the server hold the row locks for the whole read-sum-update. That is also what the concurrency concern needs. A new test has one connection insert a line and update the totals without committing while `addLine` runs on another connection. After both finish, the totals must be 15, 2.55 and 17.55, so both lines count. The test only runs against a server, because the embedded file admits one writer at a time.

The interface gets two pure virtuals, `insertInvoiceAtOnce` and `addLineAtOnce`, and every dialect has to implement them. The SQLite dialect returns an empty string from both, so it keeps the multi-statement transactions. The server dialect still has to write the real SQL, which lives in its own invoice-writes header. For the invoice, the statement takes the number, then `headerValues`, then `cipherValues`. It yields the new id, or no row when the number is already taken, and I map the no-row case to `numberTaken`. For the line, it takes the line's fields plus the capitals limit. It yields the id, whether the invoice was found, the count of unreadable lines, and the net and tax cents. To pass that limit, the constant moves out of `capitalsCanSay` into `kCapitalsLimitCents` in the header, so the SQL and the C++ bound can never drift apart.

The refusal and missing-invoice messages must be identical on both paths. I am therefore pulling `totalsRefused` and `invoiceMissing` out of `writeTotals` into an anonymous namespace, and calling them from both `writeTotals` and the new `addLineAtOnce`. In that function I build a `LineSums` from the returned row and set `any` to true, since a line was just added. A missing row or a false found flag becomes `invoiceMissing`. I keep the id as a `QVariant` until all checks have passed.

There is one important edge case. When the C++ side refuses because of unreadable amounts or the capitals, the statement must already have refrained from storing the line and from touching the totals. The existing test says that nothing of a refused line is stored. Since the statement is its own transaction, the server SQL itself has to compare against the limit parameter and the unreadable count, and it needs a careful look to confirm it does. Lines for an invoice that does not exist must likewise leave nothing behind.

As for tests, the new concurrent test pins down that both lines land in the totals. The existing refusal tests, run against the server, should confirm that the refusal wording and the "nothing stored" guarantee hold on the single-statement path. Running them against the file confirms that the transaction path is unchanged there. A duplicate-number insert against the server should still return the number-taken failure.